The layout file boxes in the designer are awkward. Save as opens in the same folder as Open, so a user editing one of the shipped layouts is pointed at the shipped folder, and a new layout ends up wherever Open would have started. The shipped folder should never be offered as a save target; saving should land in the user's own layout folder. Both boxes should also give quick access to "My layouts" and "Shipped layouts". Closing with unsaved changes offers only Yes or No, so an accidental close cannot be called off. It needs a Cancel that keeps the window open.

Right now openLayout and saveAs both start from dialogFolder. That function uses the folder of the active design file if there is one. Otherwise it picks the user's layoutFolder when that folder exists and is not empty, and falls back to shippedLayouts. That order suits opening. For saving it is wrong in two ways. If the current layout came from the shipped folder, Save as points back into that folder. And for a brand-new layout, an empty or missing user folder sends the user to the shipped folder too.

I'll add a saveFolder. It returns the current file's folder only when that folder is not the shipped one. In every other case it returns layoutFolder, creating it with mkpath first so the dialog opens in a real directory. To compare folders I'll use an isShippedFolder helper that compares QFileInfo absoluteFilePath values, so relative paths or different spellings still match. Symlinks are probably not resolved by that; it's good enough for now.

For the sidebar I need more than the plain openFileName and saveFileName calls can take. MessageBoxes gains a chooseFile that takes a FileRequest, with a default that falls back to the old two calls. Test doubles keep working that way. I'll build the request in one place, layoutFileRequest, so Open and Save as share the filter and the two sidebar places. The QR2 default suffix applies only when saving.

In queryClose, ask gets a second argument true, which I take to mean a Cancel button is offered. Cancel, and presumably Escape, returns false so the window stays open. No returns true as before. Yes still goes through save, so a failed or cancelled save also keeps the window. Any other callers of ask and test implementations of MessageBoxes still need a look to be sure they handle the new argument and the Cancel answer.

Tests should check several things. Save as on a shipped layout requests the user folder. A layout saved elsewhere keeps its own folder. A new layout gets the user folder, and that folder is created. Open still follows the dialogFolder rules. The request carries both places, and the suffix is set only for save. The close prompt must offer Cancel, and answering Cancel must leave the window open without saving.